The command-line tool can download a single instrument on request, but it cannot do what the DLOG window's automatic mode does. Users who run headless need `talvenctl collect NETWORK` to download every due channel, write its download file, and optionally keep checking until stopped.

This header holds the numeric message IDs for the CLI, in a namespace-level block of constexpr ints that currently ends at kCliBetweenTwoDates = 63717. The new collect command needs its own status lines: starting a pass, a file written, nothing new, no download file configured, a pass done, stopped, stopping after a signal, last-download times not saved, nothing due, and a way to say which instrument a channel belongs to. I continue the sequence from 63718 to 63727 so that no existing ID moves.

Each ID needs matching text in the message table that MessageText and FormatMessage read. That table is probably kept elsewhere and still needs a look. I also have to check that nothing else already uses 63718–63727. The stopping notice comes from a watcher thread, so it goes through Console rather than the error stream directly. A test should confirm that every new ID resolves to non-empty text and that the collect output uses these messages.